Textured triangles whose texture coordinates go below 0 or past 1 draw wrongly on the PS2 path. Each UV is clamped to 0 .. 1023 texels, so tiled or negative mappings smear instead of repeating. They should repeat texel for texel, the way the GS REPEAT mode does.

Today PS2DrawTexelOf turns one coordinate into a UV field value. It returns trunc(size × t) × 16, gives 0 for negative or NaN products, and caps at 1023 texels. That clamping destroys repetition: a quad whose u runs from -1 to 1 gets flat zeros on its left half. What I need is the signed whole-texel count, with NaN giving 0 and the count stopping at ±2^30. Wrapping can't happen per vertex, because wrapping each value to 14 bits alone would put the field's wrap inside any triangle that straddles 0. So I'll add PS2DrawTriangleUV. It handles all three records together: it shifts them by the multiple of the texture period that brings the smallest one into 0 .. period-1, then masks each to 14 bits.

The header declaration changes to int32_t, and the triangle packet code has to call the new function. Any other callers of the old uint32_t form still need a look. A test should draw a quad spanning negative and >1 coordinates and check every pixel against the repeated texture.

Separately, PS2DrawDepthOf saturates at 2^32, so 16,777,216 - d wraps for far surfaces and they hide near ones. Capping d at 2^24-1 keeps Z at 1 or more, still above the cleared 0. A far-versus-near test can pin that down.